Several source files no longer match the project's formatter settings. Some lines run past the column limit, some wrapped lines could fit on fewer lines, and one include block is out of alphabetical order. Anyone who runs the formatter gets unrelated churn. The tree should be formatted consistently, with no change in behaviour.

In this file, statements in two places run past the column limit. The first is in `RebuildPhaseTable`: the `std::find_if` call with its name-matching lambda, and the `push_back` that picks either a zeroed `PhaseRecord` or one copied from the match. The second is the `if` condition in `ListProblemPages` that skips names without a ".htm" extension and also skips "PSP.htm". I want to reflow both the way the formatter would. The lambda argument goes on its own line. The two arms of the conditional are aligned under each other. The `||` chain breaks after an operator. Tokens, their order and the case-insensitive `MbsICmp` comparisons all stay exactly as they are, so neither the first-match-wins lookup nor the filtering logic changes.

The same pass touches other files. A long test expectation and the `AboutBox` check get wrapped. `QMenuBar` and `QMessageBox` are put in alphabetical order. Function signatures get reflowed, with parameters moved between lines, though none ends up on fewer lines. Nothing there should change meaning either. The existing tests, for example `OverviewPhaseTable`, should keep passing without edits to what they assert. Running the formatter in check mode afterwards should report no differences.